The particle swarm search takes all its randomness from the calling thread's generator, so a caller cannot control where the starting particles are drawn. That leaves tests non-reproducible, and a search cannot be repeated exactly. It also creates a subtle hazard on the Python side: if the objective replaces the thread's generator partway through (for example, a forked child that searches inside the objective), the randomness source should stay the one the search began with. Callers of swarm_min and swarm_max should be able to supply the generator, so that a known key gives the same search every time.

Right now swarm_search grabs a shared_ptr<ChaChaRng> from thread_rng() at its start. It uses that pointer only to sample each particle's initial position from the XVecSampler over [lower, upper). Drawing and evaluation alternate, so particle k is drawn after particle k-1 has been evaluated. Nothing outside the search can choose or inspect that generator. A test therefore cannot pin the starting points, and the search is only as repeatable as whatever thread_rng happens to hold.

The cleanest fix is to take a ChaChaRng& as a parameter of swarm_search and pass it through swarm_min and swarm_max. Then the search has no hidden dependency, and <memory> is no longer needed in this header. I prefer a plain reference to a shared_ptr because the search only borrows the generator for its duration. Ownership and lifetime are then the caller's concern.

That shifts work to the callers. The Python binding's search function needs to call thread_rng() itself and keep the shared_ptr alive across the whole call, then pass *rng. This is the interesting edge case. The objective is arbitrary Python, and it may probably replace the thread's generator, as in a forked child taking a fresh key. Holding the pointer means the draws still come from the generator the search started with, and the reference stays valid. A comment there should say why the pointer is held. The doc comment on swarm_min should state that rng is the only randomness of a search.

The existing tests also need updating. A fixture holding a ChaChaRng built from a fixed key is simplest, and every swarm_min and swarm_max call should pass it. A test should check that two searches from generators with the same key evaluate identical points and return the same result.